The archive fuzz harness and the other archive tests and benchmarks build their drive-mapped filesystem from a test-only copy. The real prefix filesystem the product uses should back them instead. Otherwise the fuzzer exercises file access code that never ships.

The fuzz harness's Scratch struct creates a temp directory with drive_c/in under it. It wraps that root in archive::testing::TestFileSystem and hands it to TSevenZip, which then opens "C:\in\fuzz.7z" and extracts to "C:\out". The same test-only class is used in the archive fixture, the MD5 benchmark and the library-load test. It probably duplicates the drive mapping that platform::posix::PrefixFileSystem already does. I'm switching every user over to PrefixFileSystem, constructed from the same root, so the tests and the fuzzer run through the production path translation. Keeping a parallel test mapper risks the two drifting apart.

Here that means changing the include to platform/posix/prefix_files.h and changing the type of the files member and the make_unique call. The layout stays the same: only drive C, at drive_c. One thing in another file needs care. The fixture's Host() called TestFileSystem::HostPath, so it now has to build the host path itself from the root, drive_c and the slash-converted relative part. Once nothing includes test_filesystem.h, it can probably be deleted. The existing archive tests should keep passing against the real filesystem.